On the schedule map, a dispatcher can drag one or more orders onto a new slot and confirm the move. If another client deletes one of those orders while it is being dragged, or while the move window is still open, the map still tries to move it. That sends changes for an order that no longer exists. The drop should leave deleted orders out. If nothing is left to move, no change should be sent and the dispatcher should get a warning that the selected orders were deleted meanwhile by another user.

Today `TKT_ScheduleMap::MoveSelectionsTo` takes the selection book, checks only that it is not empty and that the target cell lies past the fixed columns and rows, and then builds a move plan. It may open the move form and then queues the plan once `plan.Changes()` says something changed. Nothing checks whether the selected orders are still in the cache. An order deleted elsewhere stays in the selection and goes into the plan. There are two windows for this: before the drop and while the move window is open. So the check has to run twice, once on entry and once after the form returns, before `plan.Changes()` is acted on. If it ran only at the start, it would miss a deletion made while the dialog is shown.

I plan a local helper that copies the selection with `Assign`, clears `OnPost` and `OnDelete`, sets the table name to "disp_order" and refreshes the copy with `NUQ_RefreshBookItems`. I then delete from the real selection every item whose id is missing from the refreshed copy. I refresh a copy rather than the selection itself because the selection's own slots must stay. Refreshing it in place could fire its post or delete handlers or reshape it. The items editor and multi-editor use the same copy-then-refresh pattern for the same problem. When every order is gone, the helper shows one warning box and the move stops. When only some are gone, the rest still move and no box appears. The new includes are `record_filling.h` and `<unordered_set>`.

The test should cover both timings, deletion before the drop and deletion while the form is open. It should check that the form is shown only in the second case and that no post happens. It should also check that exactly one "Warning" box appears with the expected text, and that the selection ends up empty.